Some sources no longer match the layout our formatter produces: test case tables, long string arguments and short `case` labels are laid out by hand. Every run of the formatter therefore rewrites unrelated lines, which clutters reviews and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

Right now the `casi` tables in the `PesoParapetto` and `CoppiaSpinta` tests are laid out by hand, with one or a few initializers per line and manual column alignment. The formatter would pack these entries differently. The same holds elsewhere: long `Nota` string arguments, wrapped `addWidget` calls, multi-line `case 1: Neve(p, g); break;` bodies and the `ElencoConAltro` argument list. This is not a logic problem. The code just differs from what the configured style probably produces at its column limit, so I am applying the formatter output rather than fixing anything by hand.

I could wrap these tables in format-off guards to keep the hand alignment. I would rather let the formatter own the whole tree, so nothing drifts again. The main risk is losing data or comments while reflowing. Every `{opzione, peso, atteso}` triple and every `{opzione, {…}, atteso}` entry has to survive unchanged. The trailing comments must stay on their entries: "none selected", the 88.00000000000001 note and "Altro tipo di parapetto". A trailing comment forces a line break, which is why those rows still end lines. No new test is needed. The existing cases should run with the same values and pass, and a formatter check should report nothing.